The C++ sources for the process-closing code are laid out inconsistently. Function and constructor bodies put their opening brace on the same line, some calls wrap early, and trailing comments do not line up. The code should be brought into the project's single format so that formatting noise stops showing up in future reviews.

This is a formatting pass only, and behaviour does not change. In this header, the RunningProcess move constructor is split across two lines, and the move assignment opens its brace on the signature line. ProcessWalk's trailing comment on unopenable is not aligned with the one on processes. The sibling files have the same issues in free functions, the member functions of ProcPath and Snapshot, the Forced struct and the TEST bodies.

The target style puts the brace of a function body on its own line and lets short constructors with initializer lists sit on one line within the wider column limit. Trailing comments in a struct are aligned. Empty-bodied constructors like `{}` stay inline. The project's formatter configuration probably needs to match this, so it is worth checking that config and then running the formatter over every touched file instead of editing by hand. Since nothing semantic changes, the existing tests only need to build and pass as they do now.